When an object's teardown frees another object that sits later in the same sweep, the sweep's lookahead still reads that second object's fields to warm the cache. For pooled structs the memory stays mapped, so nothing visible goes wrong. For objects that are deleted outright, such as a method object, this reads freed memory, and the sanitizer build reports it as a fault. The sweep should never touch an object that is already gone. The regression test should cover a deleted object, not only a pooled one.

In `Sweep`, when `releasesMembers` is set, the loop prefetches the map, the map slots and the cells of candidates a fixed distance ahead. Those distances are `kSweepAheadMap`, `kSweepAheadSlots` and `kSweepAheadCells`. It uses the `object` pointer stored in the queue entry directly. That pointer was captured when the candidate was queued. If an earlier candidate's teardown has since called `GC_FreeObject` on it, for example a `FreeingInstance::Free`, the pointer is stale. The main path reads `g_ObjectSlots.m_slots[slot]` afresh for the current candidate. The prefetch path does not. My fix is a small check before each prefetch: use the queued object only if its slot still holds that same pointer, and otherwise skip it. Taking the freed entry out of the queue would mean searching the ring buffer on every free, which costs more than one comparison. One case I should still look at is a slot that gets refilled with a pooled object at the same address. Within a single sweep this seems unlikely, but it is worth confirming.

The test needs a freed object that is deleted, not pooled, so the sanitizer can catch the read. So `s_frees` becomes a vector, and I queue a `CScriptRef` between two runs of five structs. Its slot must come after the instance's so it lands in the queue after the instance. Placing it among the structs probably keeps it inside the lookahead window. The instance frees `after[2]` and `after[5]`. Together with the instance, twelve objects go, so the live count should fall by 12. `kept` must stay live, and each pooled struct must appear in the pool only once.